Today the viewer can only show an image as it was loaded. There is no way to turn the view a quarter turn or mirror it. An animated image shows only its first frame. Transparent pixels always sit over the checkerboard.

I want the View menu to offer Rotate Left, Rotate Right, Flip Horizontal and Flip Vertical, on Ctrl shortcuts that also work in full screen. These must never touch the file. Animated images should play, with pause, resume and single-frame stepping. The Options menu should let the user pick a colour to show behind transparency, and the viewer should remember that choice.

The viewer class holds a single decoded picture in `Display1` and fits it with `ApplyWindowBehavior` under the current window behaviour. It declares one `...Execute` method per menu command, in the same style as `Full_ScreenExecute` and `WindowedExecute`, plus a `decode_job` that runs the decodes. Nothing here can reorient the picture after it loads. Nothing can replace its pixels with later frames. Nothing chooses what shows through transparent pixels.

For the turns and flips I'll add `Rotate_LeftExecute`, `Rotate_RightExecute`, `Flip_HorizontalExecute` and `Flip_VerticalExecute` in the existing naming style, and have them all call a private `transformView(int orientation)`. That method reuses the engine's `OrientImage` with the orientation constants already used for EXIF tags.

I could instead transform at paint time inside the display. I won't, because zoom, pan and window fitting all reason about the image's pixel columns and rows. If the pixels are turned in memory and the layout runs again, a quarter turn behaves exactly like loading a sideways image: the pan resets to the corner, the zoom and window behaviour stay, and the window refits.

A quarter turn gives the record a new pixel block, so the bitmap view has to be re-initialised through `Initialize_DIB`. Status panel 0 must show the new size. The method should do nothing when no image is loaded, and should report an error if there is not enough memory to turn the image.

The actions live in their own helpers, `createTransformActions` and `createAnimationActions`, which take the View menu. Forward-declaring `QMenu` is enough for the header. Because those pointers are assigned outside `createActions`, I'll default them to `nullptr`, so code that checks them before they exist reads null rather than garbage.

Shortcuts need care. Plain letters, digits and arrows are already the viewer's own, and Ctrl+O and Ctrl+P are taken, so Ctrl+L, Ctrl+R, Ctrl+H and Ctrl+V are the free choices. Each action is also added to the window itself, so its shortcut works while the menu bar is hidden in full screen.

Animation goes through an `AnimationPlayer` held in a `unique_ptr`. I'll declare it after `decode_job`, so it is destroyed before `decode_job` and before the Qt children. A frame timer will then never fire into torn-down widgets.

`startAnimation(file)` starts playback only when the format can hold frames; the first frame is already on display by then. `showAnimationFrame` swaps in new pixels without touching zoom, pan or the window. `showFrameNumber` writes the size plus "frame n/m" into panel 0, and `updateAnimationActions` keeps pause and step enabled only where they make sense.

One thing still needs a look: how a turn interacts with a playing animation. The next frame would arrive unturned, so the player should probably either be stopped or apply the same orientation to each frame.

The backdrop becomes `SetBackdrop(std::optional<std::uint32_t>)`, which needs the `<optional>` include. `nullopt` means the checkerboard and a value means an RGB colour. Two Options actions drive it: a checkable checkerboard toggle and a colour dialog. Unchecking the toggle falls back to black. How the choice is stored in settings still needs checking.

Tests should pin down the following:
- A quarter turn swaps `Columns()` and `Rows()`, zeroes the pan and keeps the zoom.
- Two flips restore the original pixels.
- Turning with no image loaded changes nothing.
- Panel 0 reports the new size after a turn.
- A backdrop set with `SetBackdrop` survives a restart.
- Stepping while paused advances and rewinds the frame shown in panel 0.